In the archive reader tests, the variable that holds each entry spec being checked is called `spec`. That name says nothing about its role. A reader has to work out that it is the expected side of the comparison against what the reader returns. The same habit repeats in the concurrency and I/O-fault tests. I'd like these loop and lookup variables renamed so they read as "what we expect to get back", consistently across the suites, with no change in test behaviour.

Today the `QvaReader` tests loop over `specs` with a variable named `spec`. They use its `ns`, `file_id`, `type_id` and `data` to look up the entry and compare it with `find_entry_in_namespace` and `get_file_in_namespace`. The thread test does the same inside a lambda. The concurrency test builds an `expected` map with the same naming, and the truncation test stores a `std::find_if` iterator under that name. Beside the type `kit::ArchiveEntrySpec` and the container `specs`, the singular `spec` reads as more of the same input description. It does not read as the expected value. It is also close enough to the lambda parameter `s` in the truncation test that the two blur together. Probably some tooling or future helper could trip over the name as well, but mainly this is about clarity.

I'll rename it to `wanted` everywhere it plays that role, and leave the logic alone. The other choice, `expected`, already names the map in the concurrency test, so it would clash there. In the truncation test `wanted` is an iterator, so the accesses stay `wanted->data`. I need to rename every use in each loop body so nothing still points at the old name. The compiler will catch any I miss. No new test is needed: the existing assertions must pass unchanged, and that shows the rename kept behaviour the same.